Port discovery treats every port whose description matches as a candidate on every pass. A port holding some other device that never identifies gets the command-mode byte and the identify request again and again, and a virtual COM port is held open for up to the full announcement wait each time. Those long blocking waits also stall shutdown of the connection observer until they run out. A port that has just failed identification should rest briefly before it is tried again, but be tried at once if it is unplugged and plugged back in. Shutdown should cut short any wait in progress.

Today `connectVirtualComPort` and `connectUsbSerialPort` each walk `PortCatalog::availablePorts()` and skip only entries whose description differs from a file-local string. For the virtual COM port they open the device and call `waitForReadyRead` with `announceWaitMs`, whose default is 30000. For the USB serial port they write the 0x11 byte, look for a 0x06 acknowledgement, then send "~\n@\n" and wait `identifyWaitMs`. When `accept` sees that identification failed it closes the device, and nothing else is recorded. So a foreign device on a matching port is handshaked again on every attempt.

I want a small per-port memory of failures in the behavior. This is a `QHash` from port location to a `QElapsedTimer`, started in `accept` when `id.found` is false and removed when identification succeeds. A helper for each description then yields only the ports that may be tried now: a port with a running timer is skipped while `elapsed()` is below a new `retryFailedPortMs` field in `DiscoveryTimeouts`, defaulting to 1000. I key by location rather than description because several ports can share a description, and only the failing one should rest. The same helper prunes entries for locations that are no longer present, so a replugged device is tried immediately. Both connect functions share it instead of repeating the filter.

The blocking waits are the other half. The observer's destructor quits the thread and waits on it, and a 30-second `waitForReadyRead` holds that up. I route the waits through an interruptible helper, and the destructor calls `requestInterruption()` before `quit()`. The helper probably checks the thread's interruption flag while waiting; I still need to confirm how it behaves. Each loop iteration also checks for interruption first and returns false, so no new port is opened during shutdown. The command-mode switch and the description strings move to a shared protocol unit, since identification already needs `textOf` from there. Because nothing is polling yet, I pass no sink for extra bytes, and anything besides the acknowledgement is dropped.

I considered a global back-off after any failure, but that would delay a real machine on a second port because a foreign one sits on the first. Counting attempts instead of time was another option. It is harder to reason about and gives no clean way to let a replug through.

There are edge cases. `openDevice` failing still returns false straight away and leaves no failure timer, so that path behaves as before. A port that succeeds clears its entry, so a later disconnect and failure starts a fresh rest. The pruning runs before filtering on every call, so an absent port's timer never survives. The comparison is strict: at exactly `retryFailedPortMs` elapsed the port is tried again. `failedPorts.erase` returns the next iterator, which keeps the pruning loop correct.

A test should check several things. A port that failed is left out of the next attempt inside the window and included once it has passed. A port that vanishes and reappears is tried at once. Success clears the record. Two ports with the same description are handled independently. Requesting interruption makes a pending announcement wait and the loop return promptly, rather than after `announceWaitMs`. A short `retryFailedPortMs` in `DiscoveryTimeouts` keeps such a test fast.